Saving an Ogg Vorbis file ignores the "remove unused" and "remove pictures" save options. Every comment kept from the file goes back unchanged, including embedded pictures and items that map to no field. A user who asks to strip pictures or unknown items gets different results on Ogg than on FLAC or WMA. The Ogg save should honour both options.

Today TOggVorbis carries RemoveUnused only for the facade, and its comment says the format writes the same either way. BuildCommentPacket appends the whole of info.kept unless FDropKept is set. So a METADATA_BLOCK_PICTURE or COVERART comment, or any key outside the table, survives the save whenever FDropKept is not set. I want a per-entry filter on the kept comments, the way FLAC now decides with its own WritesKept. Ogg's kept list is plain bytes with no ExtraSource records, so the filter has to read the key from each entry. It takes VorbisCommentKey, trims it and upper-cases it. Picture keys survive only without RemovePict. When RemoveUnused is off, every other entry stays. When it is on, only keys found in kKeys (1..kKeyCount) stay. Those are probably repeats or values past the read limit that still belong to a field.

I'll add a RemovePict flag and rewrite the header comments to describe both options. Keys whose case or padding differs must still match the table or picture names. The repeats appended through keepRepeats are untouched. Tests should cover each option alone, both together, and both off. With both off the output should be the same as before.